Every new draw makes the analysis panel disturb the whole window. The spin box whose maximum follows the newest draw, and the bold label showing how many draws are analysed, both change at each draw. Each time, the window's layout runs again, which costs time and can make neighbouring controls shift or flicker. What is wanted is that a draw only repaints these two controls in place. The count label should sit flush right and leave room for large counts. After a language change it should still fit its new caption.

In BuildControls each draw-range spin box gets a fixed width. The width is measured with a wide temporary range and then the real min and max are set. Its height is left free. Because the maximum moves with every draw, the box's size hint can change, and a widget not fixed in both directions asks its layout to recompute. So I fix both width and height, taking the height from the size hint at the moment the width is settled. ShowSettings also sets analysedCountLabel_'s text directly. A label whose text grows or shrinks changes its size hint, and that too triggers a window-wide relayout at every draw.

I want the label updated through a small helper that sets the text and then holds the label at a fixed size. The width is the largest of three: the size currently held, the current size hint, and the width of the caption with a seven-digit placeholder count. Taking the maximum means the label never shrinks back as the count changes, so typical growth causes no further relayout. I only call setFixedSize when the width or height actually differs from what is held, so a draw that changes nothing about the size triggers no layout at all. With spare room, the text should hug the right edge, so I set right and vertical-centre alignment once in BuildControls.

The edge case is a language switch. The held minimum would keep the old caption's width forever, too wide or too narrow. So in ApplyCaptions I reset the label's minimum size to zero before ShowSettings runs, and the helper then settles a fresh size for the new caption. A test should pin down that adding draws leaves the layout alone and repaints only these controls. The bets page probably needs the same care, and that still needs a look.